When the chat loads recent messages from before this client joined, those messages become indistinguishable from the ones received live once they are in the history. Nothing tells the view or any other consumer that a message was sent before the user connected. That makes it impossible to render backlog differently, for example dimmed or below a divider, or to treat it differently in other ways. Both text messages and system notices should carry a durable mark saying they came from the recent history. The mark should survive copying and the round trip through a message's fields, and it should count in equality and hashing.

A text message stores its flags in a packed header. Action, deleted and first-message are already bits there, set from Fields in the constructor and read back through fields(). qHash folds in every field. System messages are a plain struct with their own qHash. Recent history is now being merged in before the live messages, so each message needs to remember where it came from. Right now there is no place to keep that.

For text messages I am adding one more header bit, isHistorical, after isFirstMessage. I am not keeping a side table keyed by message id, because the message lives in packed form and gets copied freely, and a bit in the header travels with every copy at no cost. The constructor sets the bit from Fields.isHistorical, fields() returns it, and I am adding an isHistorical() reader. Following setDeleted, I am also adding setHistorical(bool), which rewrites the header in place. That lets the reader of recent lines, or the chat itself, mark messages after parsing instead of threading a flag through the constructor. Fields gains a defaulted member so that existing brace-initialisers keep compiling. It has to go last in the braced return in fields(), because that list is positional. qHash includes the new field, and so does the system message's qHash next to its new bool. Fields equality is already defaulted, so it picks the field up without any change.

Where the bit actually gets set still needs a look. That is probably in readRecentChatLines or in insertRecent. The history notice built in insertHistoryNotice may or may not want it too. Tests should check that the flag survives a round trip through Fields, that setHistorical toggles it without disturbing isDeleted or isFirstMessage, and that two messages differing only in this flag compare unequal and almost always hash differently.